This test file defines its own RAII helper that saves and restores the process-wide number format. Other test files probably need the same guard. Move it into shared test support so the restore behaviour is defined once and every test can reuse it.

Right now the test file carries a private ScopedNumberFormat class in its anonymous namespace. It saves CurrentNumberFormat() in its constructor, calls SetNumberFormat with the requested form, and puts the saved value back in its destructor. That guard matters because the number format is process-wide, so a test that forgets to restore it can leak state into later tests. Keeping a copy in each test file risks the copies drifting apart. I'll move the class into the test support area as test::ScopedNumberFormat, in a support/number_format.h header. Here I keep the name with a using-declaration so the existing call sites stay untouched.

This file no longer uses the NumberFormat API directly, so it can drop the orvane/core/number_format.h include. The shared header probably has to pull that include in itself. I'm also reordering the includes so the support headers sit together. Everything else should be unchanged. The shared helper must keep the same save-on-construct and restore-on-destroy semantics. A test should confirm that the format is back to its prior value once the guard goes out of scope. Other test files with their own copies still need a look.